The vynd preference pane needs several usability fixes. The volume icon can only be set by dragging an image in; it should also be possible to pick one from a file chooser. When settings are managed, nothing on screen says why the controls are locked. Every alert shows a warning icon, even the one saying a share was set up. The log view cannot be read from the keyboard, and it keeps more text than it needs without saying that only the end of the log is shown. Scrolling should keep following new lines when the user is at the bottom.

Right now setManagedPrefs is an inline setter that only stores managedPrefs_, so nothing visible changes when the managed preferences file exists. I am moving it out of line so it can also set the text of a banner that names kPaneManagedPrefsPath and show or hide it. The flag is stored before the `ui_` check, because the flag may be set before the view loads.

runAlert always uses QMessageBox::Warning. I will give it an AlertStyle enum that defaults to Warning, so every existing caller keeps its current behaviour. The share-setup alert sequence passes Information only for the kSetupDoneTitle entry. I prefer this to a separate information function because the alert's object name, and so the findChildren step that paces the alerts one at a time, stays the same.

chooseVolumeIcon opens a file dialog filtered to the formats QImageReader supports. It refuses anything that is not a regular file, since a FIFO or device would block the read. It then applies the image through the VolumeIconView attached to the icon well and alerts with the reader's error if that fails.

For the log, I cap the document at LogFollower::kTailLines + 1 blocks, the extra block being the empty one after the last line end. I also track logLines_ and logPartial_, so showLogText can reveal a label saying only the end is shown. ScrollPosition gains atEnd, so that after a refresh a view that was at the bottom stays at the bottom instead of returning to a fixed offset.

The header also declares eventFilter, nameControls, fitToPlatform and commonUsers_/commonGroups_. The latter probably feed PermissionsTable::setCommonNames so the owner and group popups get a separator, but the source that sets them still needs a look.

Tests should check:
- the banner's visibility follows setManagedPrefs;
- the done alert carries the information icon while failures keep the warning icon;
- a non-regular path raises an alert and leaves the image unchanged;
- the trimmed label appears only when the log exceeds the tail;
- a bottom-scrolled view stays at the end after text is appended.